Fast travel on large networks uses more memory than it should. After a search, everything the search needed stays allocated while the tree is walked. The per-entry child table costs a full word for every connection entry, though only a fraction of entries carry a child. Snapshots in plain list order also keep a link-rank table that is just the identity.

Peak memory during Apply should come down on big networks. Search results, node values, down-connections, push/pop queue order and refusal marking must stay exactly as they are today.

Today Apply fills childAt with one uint32 per entry in net->entries. For the entry a settled node hangs by, the slot holds that node, and every other slot holds kNone. NextChild and MarkRefusals read it only to ask whether an entry carries a child. The walk in Apply uses it to turn a child entry into its node. Meanwhile dist, depth, heap and heapAt from the search are all still allocated while Apply builds pre, end, steps and this table. So memory peaks here, with search state and walk state held at once.

The per-entry table is mostly kNone. Each settled node except the root has exactly one incoming tree entry, so children number at most nodes minus one, while entries are roughly twice the links. I can replace it with three smaller structures. The first is a bit per entry in childBits. The second is a running count of set bits per 64-entry word in childrenBefore. The third is a childAt holding only the children, in entry order. An IsChild check becomes one shift, and ChildRank is the word's prefix count plus a popcount of the lower bits. A hash map from entry to child would also be smaller, but it is slower and less predictable. Sorting the (entry, node) pairs and binary-searching them would cost a log factor on every step of the walk. The rank/select layout keeps lookups constant-time and costs about a bit per entry plus a word per 64 entries.

Before building any of this, Apply should release dist, depth, heap and heapAt, so the walk no longer shares the peak with the search. I need to check that nothing after this point reads them. Apply, NextChild, MarkRefusals and Later appear to use only settled, value, in, parent, pre and end, but that needs a careful look. Another Run on the same object must also regrow these vectors rather than assume their sizes. The steps vector can be reserved up front once I count the reached nodes. Each reached node is pushed once, or twice when popQueue adds the kPop markers, which saves the doubling copies.

Some edge cases. When the entry count is not a multiple of 64, the last word just has unused high bits. For e % 64 equal to 0 the mask is zero, so ChildRank is exactly childrenBefore of that word. The root is never marked, and neither is any unsettled node. Filling the compact childAt takes a second pass over the nodes, placing each child at the rank of its in-entry. That works because every bit is set before any rank is taken.

In ConnSnapshot, rank is the identity whenever the links are already in link-ID order, as in the list case and after Finish. I'll leave it empty there and add a Rank accessor that falls back to k. Later then goes through Rank. Every other direct read of rank in the project needs checking too. Finish also builds a second full copy of entries to bucket them by owner. Turning owner into a place permutation and following cycles with swaps avoids that copy.

Tests should pin down that a snapshot's nodes, links, first and entries match the nodes' connection chains on random networks. That means far node, link, direction and chain order, including links with unset ends and links from a node to itself, so the in-place reorder is covered. The existing comparisons between kept and rebuilt connections should still produce the same reports and node states, which covers walk order and refusals.